The Training menu gives no way to play a stage turn, where a live feedback loop howls and the player cuts the ringing band. It needs a checkable "Bühne" item that is remembered between sessions, so START can begin such a turn. It also needs an item to view the last stage turn's frequency response.

Today TrainingMenu builds its practice items ("Schwache Bänder üben" with its toggled handler writing settings_.Schwerpunkt and emitting weakBandsChanged). ApplyStartupChecks restores the checkable states from settings_ before MarkBed. The stage mode has a settings field, settings_.Buehne, and a response dialog, but nothing in the menu reaches either. I add a checkable Buehne action next to the weak-bands item. Its toggled handler only stores 1 or 0 in settings_.Buehne and emits no signal, since START probably reads the setting when the turn begins. ApplyStartupChecks has to restore its check too. Otherwise a saved Buehne=1 would start stage turns while the menu showed the item unchecked.

The Frequenzgang item is a plain action that forwards to a new stageResponseRequested signal, declared beside midiRequested. The menu stays ignorant of the last StageTurn. The receiver opens the view, and the view already handles the case where no stage has been played. The actions struct gets two new pointers. The menu-order test should list "Bühne" and "Bühne: Frequenzgang ..." after "Schwache Bänder üben" and before "Anschwellen".